When I drag the play bar knob, it does not stay under the pointer: it drifts or runs ahead as the mouse moves. The knob should follow the pointer's travel since the press and stay within the track, so seeking by dragging lands where the user points.

Today PlayBarBtnMouseMove adds each move's x to m_dragX and passes that running sum to KnobLeftForDrag. But x comes relative to the knob where it stands now. After MoveKnob shifts the knob, the next x is measured from a new origin. Summing these numbers counts the same travel again and again, so the knob pulls away from the pointer. I will stop summing. The knob's left that the pointer asks for is PlayBarBtn->x() + x - m_dragX, where m_dragX is the pointer's offset inside the knob. That offset is probably taken at the press in PlayBarBtnMouseDown, and I need to confirm this there. Tracking global pointer positions would also work, but it needs more plumbing for no gain.

The clamp itself stays as it is. A wanted left at or left of imageLeft gives imageLeft. Otherwise the result is the smaller of the wanted left and RightmostKnobLeft(). The parameter and its comment in the header move from dragX to wantedLeft so they describe the value now passed in. Tests should pin the clamp at, below, between and beyond both ends. They should also check that a series of moves keeps the same pointer offset inside the knob.